The capture log tests read the real wall clock. The test of the dated file name checks the time before and after the save and accepts either name. The test that two cuts within one second share a file loops up to five times, hoping both saves land in the same second, and fails with "no two saves within one second" if they never do. Both are slow to reason about and can flake on a busy machine. I want these tests to run on a controlled clock, so they check the exact file name, the exact one-second boundary and the line stamps.

Right now the fixture builds a temporary directory and a detached capture, and every time source the capture uses is the real system clock. The file name test reads LocalNow before and after SaveLog, formats both, and accepts either name. That only tells me the name follows some day-first pattern. The same-second test creates a fresh TempDir on each try, points logPath at it, saves twice, and throws the try away if the second changed in between. It never checks what happens once the second rolls over, and it cannot check any stamp value, because the gap between the two saves is whatever the machine took.

Time is now reached through a clock object, with SystemClock returning the platform one. So the tests can install a stepping clock for their whole run. I put a StepClockInPlace member in the fixture and declare it before dir and cap. Members are built in declaration order and torn down in reverse, so the capture is created after the stepped clock is in place and destroyed before it goes away. Its log time base therefore never mixes readings from two clocks. This is cleaner than keeping the before/after bracket and making it tighter, which would still leave the same race.

With a fixed start, the name test can assert the literal "081226_043012.log", 8 December 2026 at 04:30:12, written day first. That pins the field order and the two-digit year, which the old bracket only checked loosely. The same-second test no longer needs a retry loop or its own TempDir. It saves, advances the clock by 999 ms, adds a second line and saves again, and expects one file. I switch from AllLogMessages to AllLogLines so I can read the stamps. The file should hold four lines: "stretch one", then the Continue line and the settings line that SaveLog writes after clearing the buffer, then "stretch two". SaveLog resets logTimeBase to the clock reading at the first save, so the last line's stamp should be exactly 999. I assert the count with ASSERT_EQ before reading front and back, so a short file fails cleanly instead of indexing past the end.

The edge worth pinning is the boundary itself. One more millisecond moves the clock to 04:30:13. The next cut must then open a second file named "081226_043013.log", ending with "stretch three". This relies on LogFiles returning files in name order, which probably holds but should be checked, since I index files[1] as the later one.

Other places use the same clock. The run tests expect retry stamps at exact multiples of 300 ms and a pause of exactly 300 ms. The Continue line now comes from a shared PortSettingsText helper. Nothing there changes what these two tests expect, because they check only the messages and stamps of the lines they write, not the text of the Continue line. The tests should pin the exact file names, the line count and order in the shared file, the 999 ms stamp, and the split into two files at the whole-second step.